The progress window test only checks that showing and hiding works with a single Tarvel object. It never checks when the library's own Qt application exists. I want the test to confirm four things. Getting objects does not start the application. Showing progress does start it. It survives while any other library object, such as a DGUI object, is still alive. Releasing the last object ends it, in every round. Without this, a lifetime regression would go unnoticed.

Each round of ProgressWindowShowsAndHidesOffscreen currently gets a Tarvel object, shows and hides the process state twice, and releases it. The comment claims that the last release ends the library's application and the next object makes a new one, but nothing asserts it. Two cases are not exercised at all. One is a second live object of another interface, which should keep the application up. The other is whether merely getting objects already creates the application. So I take both a Tarvel and a DGUI object in each round. I expect no application before the first ShowProcessState, one after it, one still after releasing the Tarvel, and none after releasing the DGUI. Running it over two rounds also pins that the application is recreated after the previous one was torn down.

To observe the application I read QCoreApplication::self without linking Qt into the host test. Linking would load Qt into the test process on its own terms, which would muddy what the library does. The helper opens libQt6Core.so.6 with RTLD_NOLOAD, so it returns nullptr when Qt is not loaded yet, as can happen early in the first round. It then looks up the mangled static member, dereferences it, and calls dlclose to drop the reference the open added. One edge remains: the library name is hard-coded to Qt 6. If the library ever loads a different Qt, the helper would always report null and the "exists" checks would fail loudly rather than pass silently.